In the group-mode inspector, when several objects are selected and the text of one of them is being edited in place, a text action such as a character format or an alignment change does not come out right for that object. The in-place editor still holds its own copy of the text, so when the edit later ends it can write the old text back over the change, or what was typed can be lost. The change should reach every selected text, including the one being edited, and keep what was typed. It should remain one undo step.

Today `objectEditedInline()` returns an object only when the in-place edit is the whole target of the inspector. In that case the text actions go to the editor itself. With two objects selected, it returns null, and `inOneStep` and `changeSelection` apply the change straight to each object's text content. Meanwhile the drawing view's inline editor is still open on one of those texts. Ending the edit later commits the editor's document, and that document never saw the change. So the format is overwritten, and the typed characters and the change race each other.

I'd rather not push the change into the editor as well as the model. Instead, before either entry point begins its undo group, I'll end the in-place edit with commit. Only then do the typed text and the model agree, and the change lands on up-to-date content. I'll do this only when no single object is edited inline, only when the view has an inline editor on the target drawing, and only when some selected object holds the edited text. That holds when the object is the edited text itself, an element whose text shape is being edited, or a table one of whose cells is being edited. An edit on some unrelated object is left alone. Both `inOneStep` and `changeSelection` need the call, because text actions can come in through either.

The test selects two elements with the same text, opens the editor on the first, and types "!". Then, for each text action row, it checks these things: the editor is gone after the edit ends, the first text still reads "Hello world!", both texts carry the character change or alignment 1, and the undo depth rose by exactly one. After one undo step, the second element's HTML is back to what it was.